When a wrapper's globals are torn down, the engine currently deletes every global that still points at the wrapper object. That includes globals the script declared itself with `var`, such as `var level`. Those belong to the script and should keep whatever they hold, without any line being reported about them.

In `deleteGlobalsOf`, the loop skips names whose current value is not the entry's object. For every other name it calls `JS_DeleteUCProperty`. If the delete fails or the `ObjectOpResult` is not ok, it clears the pending exception. A global created by a script-level `var` is a non-configurable own property of the global, so the delete cannot succeed. The code still treats it as something to remove, and whatever follows in the failure branch, probably a reported line, runs for it. What I need is a way to tell the script's own declarations apart from the globals we installed.

I would rather ask for the own property descriptor of `global` before deleting than interpret the delete's failure code. A failed delete could have other causes, while non-configurability states directly that the script declared the property. So I call `JS_GetOwnUCPropertyDescriptor` (which needs `js/PropertyDescriptor.h`). If the descriptor exists and is not configurable, I `continue`. If the lookup itself throws, I clear the exception and fall through to the usual delete path. A test should check that after a script declares `var level` and the wrapper is removed, `level` still holds its value and nothing is reported, while ordinary installed globals are still deleted.